When the kind question is answered with a lone sign such as "-" and the next line holds a valid 1 or 2, that valid answer is thrown away. Only the rest of the bad word should be discarded, so the following answer still counts.

Today, when read_integer reports not_a_number, ask_for_kind calls read_word(con, 0) to use up the bad answer. That works for "x", which read_integer leaves unread, and for "-abc", where read_integer takes the sign and read_word takes "abc". But read_word probably skips whitespace before reading. So after a lone "-", whose sign read_integer has already used up, it reaches past the newline and eats the "1" that was meant to answer the next question. What I need is to consume only what is left of the current word, without skipping whitespace first.

I add skip_rest_of_word next to read_word. It reads bytes until whitespace or EOF and puts the whitespace back. Because read_integer already skips leading space, a plain "x" is still consumed whole. At EOF it simply stops, and the next read_integer reports end_of_input. Every question still consumes input, so the loop still ends at end of input, and I update the comment to say so. A test should feed "-" followed by 1, then "-abc" followed by 1, and check that both files get their kind.